The UTF-8 language models the trainer builds keep only each language's most frequent n-grams. Languages that share a script get mostly the same common keys, so the models tell them apart poorly. Each probe table is also fuller than it needs to be, which makes lookups slower. The models should separate same-script languages better and keep probes shorter, without dropping the common keys that every language needs.

Today the training loop builds an NgramCounter for each language page that is not settled by charset models. It calls MakeLanguageModel with kKeysPerLanguage = 400 straight away and pushes the result into languageModels[0]. Ranking only by frequency fills the tables with n-grams that neighbours of the same script use as much, so little in them is distinctive. I want half the keys chosen by frequency and the other half by gain. Gain is p·log(p/rival), where rival is the highest relative frequency of that key among languages with the same charset id. Rival frequencies need every counter, so building has to wait until the whole loop is done. I keep a vector of code, script and counter, then build each model in a second pass against its same-script rivals, leaving out its own code. I also drop keep to 300 of 450 slots so probes stay short. A language with no rivals simply ranks by p·log(p/1e-6), which is close to frequency.

Ties in both sorts break on key so the output stays deterministic. A test should check that the model is reproducible, that it places at most keep keys, and that a key common to two same-script languages ranks below one unique to a single language.